When I create a new task list on the CalDAV server during account setup, the app rediscovers the collections and shows them all again. The list I just created lands wherever the server happens to put it, so I have to hunt for it before I can pick it. The new list should appear first in the offered task lists, so choosing it is immediate.

Right now the collectionCreated handler sets the error and, on success, restarts m_discovery with the candidate's server URL, user name, password and insecure flag. It drops the created collection's url with Q_UNUSED. onDiscovered then clears m_taskLists and appends every CalDavCollection in the server's order, using the url as the name when the name is empty. Nothing ties the freshly made list to the rediscovered entries, and that is the whole problem. I'll keep the url in a new member, m_createdUrl, declared in the header next to the other candidate state. When onDiscovered builds the entries, the one whose url matches gets prepended instead of appended. I prefer this to sorting or to a separate "selected" property, because the QML only sees the list order and nothing else has to change.

Edge cases: I store the url before checking the error, and that is harmless because a failed create calls setBusy(false) and never reaches rediscovery. Still, I clear m_createdUrl at the end of every onDiscovered, so a later ordinary discovery doesn't reorder stale data. If the server reports the url in a different form, for example relative or without a trailing slash, the exact string comparison won't match and the order stays as it is now. That is worth checking against what CalDavDiscovery emits. A test should create a collection, feed a discovery result with it in the middle, and assert that it comes first in taskLists. A second discovery should keep the server order.